The undo journal keeps only a limited number of jobs and drops the oldest first. That can throw away an interrupted job that is still waiting for its request to be rerun. Its manifest is what stops the rerun from converting the same files a second time, so dropping it before the rerun risks double conversion. Within the limits, such a job should go only after the other old jobs. Once a rerun has taken it up, it should age out like any other job.

Today `Prune` takes `List()`, reverses it to oldest first and drops jobs from the front until the count and byte limits hold. The job passed as `keep` is counted with `keepBytes`. Nothing separates an interrupted job that still awaits a rerun from a finished one. With a limit of two jobs, a broken replace followed by two compiles leaves only the two compiles, and the broken job's manifest is gone before anyone reruns it. My plan is to give `JobSummary` an `awaitsResume` field filled from `JournalManifest::AwaitsResume()` in `List()`. Then, in `Prune`, I stable-partition the jobs older than `keep` so those awaiting a rerun sit after the others. Because the partition is stable, the oldest-first order still holds within each group.

I reorder only up to `keep` rather than sorting the whole list. That way the job being written now stays as it is, and jobs newer than it keep their place. An awaiting job still goes when nothing else is left to drop, so it gets priority, not immunity.

`AwaitsResume()` also has to require a non-empty request. A job with no request can never be matched by a rerun, and protecting it would only keep it forever. The manifest test then needs its round-trip loop to keep the request, plus a separate case showing that an empty request does not await a rerun. The header comment should mention the new order.

The test should show the broken job surviving two later compiles under a limit of two. It should also show that after `MarkResumed` the broken job is dropped normally.